When ctest runs two test programs at the same time, the helper that lists running processes by executable name also returns converter processes started by the other test program. Checks on those processes then fail or act on processes that are not ours. The helper should only report processes this test program itself started.

Today ProcessesNamed takes a Toolhelp snapshot of every process. It collects the id of each entry whose szExeFile matches exeName, ignoring letter case. That is correct only while this test program is the sole source of such processes. ctest runs two test programs at once, and both start converters with the same file name. So the snapshot picks up the other program's converters, and any count or cleanup built on this list goes wrong for reasons that have nothing to do with our code.

The snapshot entry already carries th32ParentProcessID. Requiring it to equal GetCurrentProcessId() limits the result to our own direct children. That is cheaper and steadier than opening each process to inspect it. One caveat: a converter started through an intermediate process, such as a shell, would no longer be found. Callers probably launch it directly, but that needs a check. Parent ids can be reused after a parent exits, but while our process is alive its id is ours. I also update the comment so it explains the restriction.